When a URL list is printed on a real printer or to PDF at something other than screen resolution, a full page is not reliably laid out. The space counted for each row, the header and the footer can differ from the height of the text actually drawn, so the footer or the last rows can slip past the printable area, or a page can leave room for a row it never uses. A full page and its footer should stay inside the area at every common resolution, and each page should hold as many rows as really fit.

The print layout exposes the page area, a band height, rowsPerPage, pageCount, FirstRow, EndRow and FooterTop. CUrlListPrint offers Layout, NormalFont and PaintPage. The existing test in this file probably paints onto a QImage and checks for ink, which only checks one screen-like resolution. At a printer's own DPI the font metrics scale, and rounding at resolutions such as 168 or 360 can make the band shorter than a line of text. The bold header font can also be taller than the normal one. Probably one of these is what lets the footer drift out of the area, so the band has to be counted from the metrics of the device being printed on.

To pin this down I want a test that lays out real pages on a paged device at several resolutions. No printer is available in a test run, so QPdfWriter serves: its resolution can be set, A4 with zero margins gives a fixed page, and the files go into a testsupport::CTempDir. That means including TestSupport.h and QPdfWriter. I use 400 two-column rows so there is more than one page, and I assert that page 1 is full, with EndRow(1) minus FirstRow(1) equal to rowsPerPage, so the fit checks apply to a truly full page.

The checks follow from that. The area must lie inside the writer's width and height. The band must be at least as high as QFontMetrics of both the normal and the bold font measured against the writer. With bottom taken as area top plus height, FooterTop(1) plus one band must not pass bottom. FooterTop(1) plus two bands must pass it, which shows that no room for a further row is wasted. I run every resolution under SCOPED_TRACE so a failure names its DPI. Finally I paint page 1 with a QPainter on the writer, so drawing at high resolution is exercised too and not just the arithmetic.

Whatever in the layout or band computation makes these checks fail still needs a look and fixing alongside this test. The tight upper bound is the part most likely to expose an off-by-one in how rows are counted against the footer.